Numbering a ring by lowest locants is slow for rings that carry many substituents. For every candidate numbering, the code builds the full name of each substituent so it can break ties, yet those names matter only in the rare case where every locant list (heteroatoms, heteroatoms by seniority, attachment points, multiple bonds and substituents) ties. Naming a substituent costs far more than comparing locants, so most of that work is thrown away. The chosen numbering must not change, including the tie-break on names, but the cost should fall to locant comparison unless names are actually needed.

Today `NumberByLowestLocants` loops over candidate numberings. For each ring atom it collects the unmarked neighbours bonded to it through non-ring bonds and appends one substituent locant per neighbour. It also calls `SubstituentName(context, part, other)` right away and pushes the result into `candidate.names`. After sorting, it stable-sorts the names with `LocantNameLess`. Then `CompareLowestLocantsCandidates` compares the five locant sets in order and falls back to `CompareNameLists` only when all five tie. So every candidate pays for naming every substituent, even though the names are read only on a full tie. The first candidate (k == 0) is never compared at all.

I want to defer the naming. While building a candidate, I record the (ring atom, substituent atom) pair and its locant in parallel vectors in place of the name. The comparison splits in two. A `CompareLocantLists` function covers the five locant sets. When it returns 0, I name both the incoming candidate and the current best, then compare the name lists exactly as before. A `named` flag makes the naming idempotent. That matters because `best` may be compared against many later candidates and should be named at most once. Since `best` is replaced by a move, it carries its names and flag along. I keep the stable sort by `LocantNameLess` inside the lazy naming step. Pairs are recorded in the same order the old code pushed names, so the sorted result is the same as before. I considered putting the laziness inside the comparison function itself. But it needs a `NamingContext` and mutable candidates, so doing it at the call site keeps the pure locant comparison const and simple.

Edge cases: k == 0 is now expressed as c = -1, so the first candidate is taken without naming anything. A candidate with no substituents names trivially to an empty list. The tie-break order between candidates that fully tie on names stays the same, because a candidate still replaces the best only when c is strictly below zero. One point to check is whether `SubstituentName` has side effects on `context`, such as marking atoms or caching. If it does, skipping calls for losing candidates could change later state. I think it is probably a pure lookup, but I need to confirm this. Any other caller of `CompareLowestLocantsCandidates` also has to move to the new split.

Tests should pin down a few things. The chosen numbering for rings that tie on every locant list and differ only by substituent names must stay the same. The chosen numbering must also stay the same where the locants alone decide. If it is easy to instrument, a test should also check that no substituent naming happens when the locants decide.